The job check cannot find out how long each planned section will be. That length is only worked out inside the section planner. Because of this, a request whose sections come out shorter than one frame is not refused, and the clips overlap. Also, a converter that is killed outright leaves its hidden ".NAME.part" file next to the real clips, where it can be taken for a clip. Both need fixing.

PlanSections clamps the start at 0 always, and the end at the source duration only when durationMs is positive. It then divides the clamped range by the count, and all of this happens inline. The request check now has to refuse sections shorter than a frame, so it needs exactly that length. If it worked the length out separately, the two could drift apart on the clamping rules. I'll move the clamping into two small helpers in an anonymous namespace and expose PlannedSectionLength, which returns 0 for a count of 0 or less. PlanSections will then take its length from PlannedSectionLength, so the two cannot disagree. The first section still starts at the clamped start. Tests should check that the length matches the spacing of the planned sections, including when end runs past the duration, when the duration is 0 or unknown, and when start is negative.

For the leftover temporary file, PartFilePath already gives the ".NAME.part" path in the output's folder, so a remover can build on it. I'll delete only when QFileInfo reports a regular file or a symbolic link. isSymLink is checked first so that a dangling link also goes, and a folder with that name is left alone. I still need to look at where the split runner calls this, probably before each clip is written. A test should cover a plain file, a dangling symlink and a directory.